While the main window is being created and loads (before any event is handled), the paced ticker treats it as already hidden. Ticks that fall due in that stretch then go differently from the unpaced window. There, the 100 ms timer hands out one late tick when the thread frees up and drops the rest. When the window goes to the tray at the end of loading, the paced window's requests and state should match the unpaced window exactly. Otherwise behaviour around startup drifts from what users had before.

Today TickPacer starts with watched_ false, as for a hidden window that has not been shown yet, and calls Arm() in its constructor. So from the moment it is built it paces ticks as a hidden window would. A real window, though, is made and loads for a while with the plain timer running. Ticks that come due then are handed out by the timer itself: one late tick once the thread is free, the rest dropped. If the window then goes to the tray, the paced version has already diverged from the reference in requests and in state.

I want the pacer to start as for a shown window, with watched_ true and the timer left at its interval, so no Arm() in the constructor. Then, when SetWatched(false) arrives, the pending tick has to be settled first. If the timer is enabled and due_ is at or before now, fire it once, inside a BusyScope and at the current time, as the timer would deliver it late. Only then switch to hidden and Arm(). Going to shown keeps calling CatchUp(). I prefer this to having the constructor guess how long loading takes: the pacer only knows about the overdue tick when the window is hidden.

The test fixture Paced has to follow. It takes a hidden flag defaulting to true and calls SetWatched(false) itself, so the existing tests keep starting hidden and the explicit call in the option-off test goes away. A new test builds a shown Paced with check1 on, moves the clock to 450 ms, hides it, runs both windows to 40 000 ms, and expects the same requests and the same state as the reference.